The ordinary-file check that runs before a user's picture is loaded is in the wrong place. It sits among the panel ticket-number helpers in namespace app::mdl731_000, even though it is about user pictures. It should live with the user-picture code in namespace app, so the backlight switch and any other caller can find it there.

Right now FileExists(const QString &path) sits in app::mdl731_000 next to SeirikenNumSet and the ticket-number text helpers. It returns false for an empty path. Otherwise it uses QFileInfo to require that the path exists, is a file and is not hidden. That has nothing to do with numbering the panel, and the backlight switch checks it before loading a user's picture. So I'm moving it unchanged into namespace app beside UserPicture, and declaring it in that header with a note saying what it checks. I'm not rewriting the check. The empty-path guard and the rejection of folders and hidden files must behave exactly as before.

Once it is gone, this file no longer needs the QFileInfo include, so that goes too. The user-picture source will probably need QFileInfo if it doesn't include it already. Every caller that names mdl731_000::FileExists, or finds it through that namespace, needs a look so it uses app::FileExists instead. A test should pin down the four outcomes: false for an empty path, false for a directory, false for a hidden file, and true for an ordinary file.